Printing a test page that shows an image only draws into a device context today. Nothing checks that it actually reaches a printer's queue in the machine image. The script command PrintTestPage accepts only a printer name, so a script cannot ask for an image test page. We want to print an image test page through the spooler: a job is queued on the named printer, with PostScript output in the spool file and a journal entry. An unknown printer or a stopped spooler should print nothing and report the spooler's error. This matters because setup scripts rely on test pages to confirm that printers work.

The GUI tests for PrintTestPage currently cover drawing only. They render into a wxMemoryDC and check pixels, and they confirm that without a device context nothing is drawn. Nothing exercises the path from the page through a printer into the emulated spooler. The script side's PrintTestPage handler takes exactly one argument and forwards it to PrinterOp::PrintTestPage, so an image cannot be named at all. The winspool shim now declares StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. Its header comment describes the spool file, the journal line and the failure codes, so there is finally something a printout can be checked against.

The script handler will accept one or two arguments. With one it keeps calling PrinterOp::PrintTestPage. With two it builds wxPrintData carrying the printer name and low quality, wraps it in an ImagePrinter, and prints a ::PrintTestPage for that printer and image. A wxPRINTER_ERROR goes to the debug log. I rename the handler to PrintPrinterTestPage so it does not shadow the page class, but the script command keeps its name, PrintTestPage.

In this test file I want two new tests that go through ImagePrinter. I could check only the wx return value, but that would not prove a job exists. Instead I read the queue back through the guitest helpers. EnsurePrinter adds "Test Laser" with a test driver if the printer is missing, and QueuedJobs lists JOB_INFO_1A entries. The first test prints blue.bmp and asserts that Print succeeds, streaming printer.SpoolerError() on failure. It also asserts that GetLastError is wxPRINTER_NO_ERROR and that JobId is nonzero. The last queued job must carry that id, the document name "Test Laser", status 0 and one page. The spool file is located as described in the header: the system directory's spool\PRINTERS folder, with the id zero-padded to five digits and a .SPL extension. I read it from the host through guitest::HostPath and expect it to start with "%!PS-Adobe" and to contain "%%Page: 1" and "showpage". The journal must contain the exact "spooler: job … queued on …: <bytes> bytes in <spool file>" line, with the byte count taken from the file's size. Afterwards I call winshim::testing::CompletePrintJob so the job does not linger in the printer's state.

The second test covers the failures as a table: an unknown printer should give ERROR_INVALID_PRINTER_NAME, and "Test Laser" with the spooler stopped should give RPC_S_SERVER_UNAVAILABLE. In each case Print must return false, GetLastError must be wxPRINTER_ERROR, SpoolerError must match the expected code, and JobId must be 0. Finally the job count on Test Laser must equal the count taken before the loop.

The spooler is stopped through the service control manager, with ControlService SERVICE_CONTROL_STOP and StartServiceA to restart it. The spooler tests elsewhere take their SetSpooler and Journal helpers from spoolertest. Those are probably moving into a shared spooler_test_support header. This GUI test keeps small local equivalents, SetSpoolerRunning and HostFileText, rather than depending on that support header. HostFileText reads binary, which is needed for spool data. One edge case: if the assertion on restarting fails, the spooler stays stopped for later tests. I accept ASSERT there, because a failure to control the service means the environment is already broken.

Other pieces still need doing or checking. The guitest header has to declare EnsurePrinter, QueuedJob and QueuedJobs. The winspool header needs DOC_INFO_1A. ImagePrinter must expose JobId and SpoolerError and must map spooler failures to wxPRINTER_ERROR. I will also check that ClosePrinter ending an open document does not cause a double EndDocPrinter in ImagePrinter.